The firmware upgrade can only run on the upgrader's own thread. Other device work goes through the window's session worker, so the upgrade competes with that worker for the device link. The firmware change should run as a job on the session worker, with the same signals in the same order and a known outcome, so it never overlaps other device traffic.

Today Upgrader::run() does everything on the QThread. It resets lastOutcome to NotRun, calls upgrade(), stores the outcome, emits runOutcome when the run started, and finally sets runEnded. FirmwareRun starts that thread and waits for QThread::finished. Because of this, the firmware change can't be queued as a session job. The body of run() is the only entry point, and it returns nothing.

I'll move the body into a public install() that returns the Outcome, and keep run() as a thin wrapper that calls install() and then sets runEnded. runEnded is specific to the thread path, so install() itself doesn't touch it. The signals stay the same and come in the same order, and callers on the worker thread get the outcome back directly.

The two paths must never run at once, and the header comment should say so. FirmwareRun then hands the upgrader to the session, probably through something like ServiceJobs::installFirmware, and finishes on jobEnded for its own job id. It no longer waits on the thread in its destructor.

Tests should check both paths. A run through the session must end with jobEnded. A damaged file must send nothing to the device, give NotRun, and emit no runOutcome.